The profile pop-up closes only when it loses activation. Where no window manager takes activation away, it stays open, and Esc and a press outside it do nothing. It should close on Esc or an outside press, including a press on its own button, exactly as it does on deactivation.

Today ProfileDlg::OnNcActivate does the whole close when it sees deactivation. It returns early when the dialog is active or m_closing is set. Otherwise it takes focus off the list with SetControlFocus(FALSE), which ends any rename in progress and keeps it. It posts kProfileSwitch for m_lastEdited if m_nameChanged, then calls Finish. That path is the only way out, so without a window manager sending deactivation the pop-up stays open.

MDialog is gaining OnCancelKey, OnCancelMode and SetDismissOnOutsidePress. I'll move the close sequence into a private Dismiss guarded by m_closing, so the three triggers can't run it twice. OnNcActivate, OnCancelKey and OnCancelMode all route through Dismiss, and OnCancelKey returns TRUE so Esc is consumed. In OnInitDialog I set dismiss-on-outside-press before MDialog::OnInitDialog, because the base applies the platform flag there. Tests should check three things: Esc and an outside press each close the dialog once; a pending rename is kept and its profile is switched to; and deactivation followed by cancel-mode finishes only once.